When the instrument is pulled out in the middle of a download, the dialog says so and offers to try again. Pressing "Скачать снова" after that does not work well. With no instrument plugged in, it tries to read the archive size over the closed link and shows a string of send and size-read errors. With an instrument plugged back in, the retry still fails: the user has to go back and start the download over from the beginning. The retry should search for the instrument again. If none is found, it should say "Устройство не обнаружено" and offer to try again. If one is found, it should identify it, since it may be another instrument with another protocol version, and download its archive.

Right now, when a download ends without completing, RunDownloadSequence asks `front.startAgain(end)` and then calls `DownloadArchive` on the same link. After an unplug, the handle is already closed. The retry therefore fails first at sending and then at reading the size. That is the sequence the test pins today: "Ошибка отправки" followed by "Ошибка чтения размера архива". Finding the replugged instrument today takes a fresh open, which shows up in the test as an extra enumeration. The cause is that the retry path assumes the link is still open.

My plan is to branch on `link.isOpen()`. If the link is open, the retry stays a plain `DownloadArchive`. If it is closed, a helper first calls `ConnectDevice`, then `IdentifyInstrument`, and only then downloads. The retry could instead always re-identify, but that would add needless reads when the link is fine. Identification matters here because the instrument found may be a different one. For a failed search, the end needs the text the user was just shown, so HidTransport records its last failure and exposes it through `lastFailure()`. For a failed identification, a small mapper turns the outcome into the matching message. A refused version should not offer another try; a failed size read should.

The test changes to match. A retry with nothing plugged in should show only the "Устройство не обнаружено" box and status, then restore. Label8 should combine "Прием прерван." with that text, and Button1 should stay enabled. After replugging an instrument set to protocol 1.3, the retry should show the connected message, then the version read and two size reads. It should set Label6 to "Версия протокола:1.3", deliver archive (1, 3), and close the dialog. The comment above the test needs rewording to match. I should also check that the sequence file's header comment mentions the re-search.